The probe tool reports only how many edit-list entries each track has, not the entries themselves. Anyone checking why a file's playback starts late or early, or comparing A/V sync against what players do, has to dump the `elst` box by hand. The probe should list every edit of each opened track: segment duration, media time and rate. For the common simple layouts it should also report the start offset that players apply. It should still behave sensibly when the box holds fewer entries than its count claims.

Today `print_track` calls `bxf_get_edit_list_info` and prints only `edit_list_entries` from the count. The library now has a per-entry reader that returns an entry's segment duration, media time and rate. It decodes version 0 and version 1 widths and returns `BXF_RET_NOTFOUND` for entries past those the box actually holds. So I can walk entries 1..count in a helper, print each as an object in an "edits" array, and keep them for the offset calculation. I only call it when the count is nonzero.

For the offset I apply only the shape players agree on. That is either a single edit, or one leading empty edit (media_time -1) followed by one edit of media. Any other list is printed but not interpreted, because multiple segments, rate changes or dwell edits have no single offset. The delay is in the movie time scale, so I need the `mvhd` time scale from `bxf_play_get_movie`. I convert the delay to the media time scale with a 128-bit product, rounded down, so large 64-bit durations cannot overflow. The result, media_start subtracted from it, is the negative of the media time that presents at 0. I print the raw delay and media start too, so readers can check the arithmetic.

Edge cases. If the movie lookup fails, the loop never runs, an empty array still closes, and the error propagates. NOTFOUND from a count larger than the box means a truncated list: the entries read so far are printed, no offset is applied, and the track still prints as OK. A single empty edit, or a media edit with negative media_time, produces no offset. A movie time scale of 0 skips the division. The scaled delay is printed as an offset only when it fits in INT64_MAX. Because media_time is non-negative there, the subtraction cannot overflow.

Tests should cover several cases: a file with an empty edit plus a media edit, checking edit_delay, edit_media_start and the rounded edit_offset; a version 1 list with 64-bit values; a single media edit giving a negative offset; an elst whose count exceeds its payload, still reporting OK with partial edits; and a three-entry list printing edits but no offset fields.